The ReportOutput suite has a test that pins the Maintenance report's plain-text rendering of the steel mill sample: exact line count, column spacing and padded strings. That layout is changing, so this test no longer states wanted behaviour and should be retired. The JSON and report-name tests should keep covering the command.

The test text_puts_each_item_on_the_line_of_its_top_in_the_column_of_its_place runs `--report Maintenance` on kSteelMill. It splits stdout into lines and asserts exactly 18 of them. It then compares line 0, line 12 and line 17 character for character. Those lines include the centred header with "12/6/2026 8:15:03 PM", the Hoist row with its numeric columns and "$722.28", and the savings total of "$1,596.88". So it fixes both the placement rule (each item's top picks its line, its left picks its column) and the exact padding.

Since the text placement is being reworked, every one of those padded strings will shift, and patching the spacing would only lock in whatever the new layout happens to be. I am dropping the test instead of rewriting it. The neighbouring tests stay as they are: the JSON array ending with null for an unreadable file, and the case-insensitive report names. Any other code or helpers that only served this test, such as the Texts alias, probably deserve a look to see whether they are now unused. If a new text form is settled later, a test should check structure rather than exact columns.